The "no scanner chosen" warnings read the same in the start dialog and the Ethernet Setting dialog. Both tell the user to press refresh and "connect", but the Ethernet dialog has neither button. Each dialog's warning should name that dialog's own buttons so the instructions can actually be followed.

Today the shared test header has one StillSearchingZh and one NoneAnsweredEn string. The start dialog's connect test and the Ethernet dialog tests all compare their prompts against these. That matches the code: both dialogs show the same guidance, which talks about the refresh button and connecting. The Ethernet dialog only offers OK and Cancel. There, a fresh search means pressing Cancel and choosing Setting › Ethernet Setting again, and the final step is pressing OK, not connecting. The texts have to split by dialog.

I keep the start dialog's wording exactly as it is and give the Ethernet dialog its own Chinese and English variants. In the header, the old constants get renamed to CreateStillSearchingZh and CreateNoneAnsweredEn, with Ethernet counterparts beside them. In this test file, the start dialog's connect checks switch to the Create names. The Ethernet tests switch to the Ethernet ones, covering the "Ethnert Setting" hide path and the "以太网设置" Enter path. The production strings probably need the matching split, which still needs a look.